When a settings file for the proxy lists a stream whose address is not a numeric multicast group, the entry is reported and then dropped from the load. The load can still report success and no "setting not applied" event names that entry. A caller cannot tell that part of the file was ignored. Such entries should count as not applied: their keys should be named, ahead of any streams that went missing or were refused, and the load should fail. Duplicate addresses should still only be skipped, because their stream is already listed.

Today `Tesselproxy::readIniFile` calls `tessel::readStreamList` with an out-parameter for keys and passes the addresses and keys to `StreamLoad`. The reader refuses two kinds of entry: an address that is no multicast group, and an address that was already listed. It reports both and leaves both out. By the time `StreamLoad::run` decides `loaded` from `whole()` and names the missing or refused streams, the bad entries are gone. A file with a bad address can therefore load "successfully" and raise nothing for that key.

The reader has to keep the two cases apart, because only the first is a real failure. A duplicate's stream is still listed, so skipping it loses nothing. I am changing `readStreamList` to return one value holding the addresses, their keys, and the keys of the refused non-multicast entries. I prefer that to adding a second pointer out-parameter next to `keys`. Letting bad addresses through for the engine to reject is worse: the reader already knows they are invalid, and the engine should not be asked to add them.

In `StreamLoad`, I store a reference to the refused keys next to `_wanted` and `_keys`. `loaded` becomes `whole() && _unlisted.empty()`. The refused keys go through `_events.notApplied` before the missing or refused streams are named, guarded by `late || !_link.stopped()`. I take that guard to be when the stream names are also raised, but I need to check it against the rest of the loop. The references stay valid because the list outlives `run()` inside `readIniFile`. The deadline should still scale with `addresses.size()` only, since refused entries cost no waiting. Other callers of `readStreamList` need updating too: the fuzz target should read `list.addresses`. `Tessel::readIniFile` should follow the same contract, raising "SettingNotApplied" for the refused keys first, then for any adds that fail, and returning false if anything was named.

Tests should cover a file with a non-multicast entry among good ones. The good streams should load, the read should return false, and the bad key should be named first. A duplicate address should be skipped without being named and without failing the read. That means the read-case table needs an expected list of not-applied keys, and the event log needs to capture the key carried by "SettingNotApplied".